When I run import-family with a family name typed in a different case, such as "dejavu sans", the lookup succeeds. The resulting font, however, is named from my spelling instead of the installed family's name. It should take the installed family's proper name, for example DejaVuSans9pt, whatever case I type.

In runImport, the installed-family path looks up faces for options.source and fails with "no installed font family has this name" when none match. Otherwise it sets faceName to options.source and builds the source with FontSource::installed(options.source). The lookup evidently matches regardless of case, since "dejavu sans" finds faces, but the raw typed string flows into faceName. So the font name, and probably the generated identifier, follow whatever case the user typed. The fix is to take faceName from faces.front().family and pass that same name to FontSource::installed. Then the rendering source and the name both use the installed spelling. Normalising the case of the typed string myself would not help, because that cannot recover the family's real capitalisation and spacing.

The test runs import-family with both an all-lowercase and an all-uppercase spelling, using --size 9 and --last 0x7E. It expects success and a read-back font name of "DejaVuSans9pt" for each. That pins down that the name comes from the installed family, not from the input. The test relies on DejaVu Sans being installed.